The program uses more memory and takes longer to start than it needs to. Every page in the main window builds all of its widgets at start-up, including pages the user may never open. The carried fonts end up in extra heap copies when they are loaded. Setting the program icon makes the image reader load every image format plugin, the SVG one among them, just to identify one PNG. I want start-up to be lighter. Pages that are never opened should cost nothing, and a page opened later should look and behave exactly as it does today.

Today CarriedFamily registers each Liberation Sans face by passing its resource path to addApplicationFont. The comment I'm writing says this copies each face to the heap twice, once to register it and once to open it, about 1.5 MB for the two faces. If the resource is stored uncompressed, I can wrap its bytes with QByteArray::fromRawData and hand them to addApplicationFontFromData without copying. If it is compressed, I fall back to uncompressedData. Storing the fonts uncompressed is a change to the resource file that still needs doing. The icon is built as QIcon(":/app/webmonitor.png") in two places, so the format gets guessed. A small ProgramIcon helper reads it with a QImageReader fixed to "png" and with auto-detection turned off, and both callers switch to it.

The bigger saving is in the pages. THistoryPage and TUsagePage call setupUi in their constructors. I'll move that into a Build step that runs the first time Show is called. The ui pointer is assigned only after setupUi finishes, because setupUi itself resizes the page and resizeEvent must not reach half-built widgets. Everything that touches m_ui, such as FitBottom, StoreChanged and SetKeeping's ShowSwitch, then has to guard against it being null. TMainForm::ApplyLook currently calls ApplyLook on the interfaces and usage pages, so that work moves into each page's Build, together with KeepCaptionsApart.

The catch is that children created under a parent that is already visible stay hidden. A ShowBuiltChildren helper shows the direct children after Build. It skips separate windows and any child explicitly shown or hidden, so a control the page deliberately hid stays hidden. If the page is not yet visible, the helper does nothing, because showing the page will show the children. A test should check three things. Each page starts with no child widgets. Once its tab is opened, a named widget exists and is visible. Opening the tab a second time creates no new children. It should also check that the history label and the interfaces table carry the right data after the lazy build.